Getting a picture off the camera's card takes two steps today: first choose it, then ask for its size or a copy. The card code keeps that choice as hidden state between calls, and delete also accepts "0" to mean "the chosen one". This makes callers more fragile than they need to be. It should be possible to ask for the size or a copy of picture N directly by its number. A copy in progress should also report both the bytes done and the picture's total size, so a caller can show real progress.

Today CardPictures keeps a `selected_` optional. `select(number)` lists the card if needed, checks that the number is in range and stores the picture. `selectedSize()` returns 0 when nothing is selected. Otherwise it asks `gp_camera_file_get_info` for the size and, if the driver does not know it, downloads the picture to measure it. `downloadSelected` raises BadIndex when nothing is selected. `remove(int)` treats 0 as "the selected one" and any other value as a listing number. Afterwards it clears `selected_` and `newest_` if either one matches the deleted picture. So every caller has to order its calls correctly, and the state can go stale: after a remove the listing is marked unlisted, but a selection made earlier could still point at something.

I want every operation to take the number. I'll turn `select` into a private `pictureAt(number)` that keeps the existing range check and error text and returns the picture instead of storing it. `size(number)` and `download(number, …)` call it first. `size` keeps the same logic: ask the driver for the size and fall back to measuring with a download, now through `downloadPicture` directly. Dropping the "nothing selected returns 0" path is correct, because a bad number now raises from `pictureAt`.

For progress, `download` reads `pictureBytes(picture)` once up front, since that helper already returns 0 when the size is unknown. It then wraps the library's per-chunk byte count into a two-argument callback (done, total). The wrapper must tolerate an empty `chunkArrived`, because a caller may pass none. The lambda captures by reference, which is fine because `downloadPicture` runs synchronously inside the call. Reporting total as 0 when it is unknown matches what the header comment will say.

`remove` loses the 0 branch and the `selected_` reset. It still lists the card if needed and keeps its own range check and message, which differs from `pictureAt`'s wording. I'll leave that as it is rather than change the user-visible error text. The header loses `hasSelection`, `clearSelection` and `selected_`, and the class comment stops mentioning selecting. The camera wrapper that used to forward progress through a bool flag now takes a progress function, and it probably needs to map select/size/download calls onto numbers. Anything else that calls `select` or passes 0 to remove needs a look.

Tests should pin down several things. `size` and `download` with 0, a negative number or count+1 raise BadIndex. `remove(0)` now raises instead of deleting. `download` reports a nondecreasing done with a constant total, and total is 0 when the driver lacks the size. Calling `size` on a card that has not been listed yet lists it first.